Tree files (OSTREL_LDAP_TREES) and schema files are refused once they pass 16 MiB, and a separate data-folder reader keeps its own copy of the file checks. Large trees and schemas should load. Pipes should still be refused as not regular files. The 4 MiB CA certificate limit and the 4 KiB password file limit should stay.

Today `readDataFile` takes a data folder root and a path and refuses with its own reasons. It gives "is outside the data folder …" for regular files outside the root, "is not a regular file" for pipes even when they are outside it, and "is larger than the limit of 16 MiB" above `kMaxDataFileBytes`. The settings tests also expect the trees and schema files to be refused at 16 MiB. They expect the CA and password files to give "is a folder, not a file" when handed a directory. I want trees and schemas no longer capped at 16 MiB. I also want to stop keeping a second set of checks in the data-folder reader.

That means the `SettingsFolder` test pinning `readDataFile`'s reasons and limit goes away. In `SettingsFiles`, the 16 MiB cases for trees and schema go too. The "folder" cases and the fixture's `folder` subdirectory go with them, because that wording is probably no longer produced as its own reason. What the code says for a directory now still needs a check. The cases that remain must still pass: pipes give "is not a regular file", `big` trips the 4 MiB CA and 4 KiB password limits, a missing CA file reports "does not exist", and the bad `control.schema` still reports its line error. Callers of `readDataFile` and `kMaxDataFileBytes` elsewhere need a look as well.